A network holding the largest double as a weight is saved with 15 significant digits, as 1.79769313486232e+308. That text lies just above the largest double, so a plain strtod reading turns it into infinity and the network no longer round-trips. Decimal numbers above the largest double, up to that 15-digit rounding, should read as the largest double with its sign, and the number-parsing tests should expect this.

The test AgreesWithPercentFAndStrtod runs FileTools::ParseNumber over generated and hand-picked texts and takes std::strtod as the exact reference. Now that ParseNumber clamps the small band just above the largest double to the largest double, strtod would still report infinity there and the test would fail. I adjust the expected value instead of listing exceptions by hand, because the generated texts could also land in that band. Alongside strtod, I read every text with std::strtold. If strtod gives infinity, strtold gives a finite value whose magnitude is at most 1.79769313486232e308L, and the text has no x or X, I expect copysign of numeric_limits<double>::max(). This matches the UpToRoundedMax helper used by the ScanReal tests.

The band has to be pinned down from both sides. I add "1.79769313486232e308" and "-1.79769313486232e+308", which must come back as plus and minus max. "1.797693134862321e308" is just past the bound and must stay infinite. Hex texts such as 0x1.fffffffffffff8p1023 keep the strtod result. The check relies on long double being wider than double, which probably needs a look on each platform. The cmath and limits headers also need checking.